Each labelled setting editor (check box, combo box, combo box with check box, line edit) builds its own title-plus-editor row, copying the same layout code. The copies can drift apart, so one place should define the row's look, keeping every editor's label and editor proportions identical.

Right now each editor's createWidget makes a QHBoxLayout with zero margins, makes a QLabel from m_title, adds the label with stretch 4 and the editor with stretch 6, then appends the row to the passed layout. CCheckBoxSetting, CComboBoxSetting, CComboBoxWithCheckBoxSetting and CLineEditSetting all do this in the same way, and each includes QHBoxLayout and QLabel only for that. I'll put this in a protected const helper on CSetting. It takes the target layout and the editor, hands back the row, and creates the label through an out-parameter. That lets each subclass keep its own m_rowLayout and m_label members and its existing guards, without moving those members into the base class, which would need a wider look at the headers.

Order matters. The combo box setting fills its model before the row is built. The helper must run only once the editor exists and is configured, and before setValue, as it does today. The base header needs forward declarations for QHBoxLayout and QLabel. The subclasses can then drop those includes. They still need their own editor includes. A forms test that checks each row's label text and that the label and editor sit side by side should pass unchanged.